Passwords for a command-line run can only be given as arguments, such as oracle_password=..., where other users can read them in the process list. Users need a way to supply the source and target passwords from the environment. A run that still passes a password argument should warn them.

Today the command-line processor takes every credential from name=value arguments or from the session file. Anything on the command line is visible to other users of the machine while the run lasts. I want two environment variables, QUERNMILL_SOURCE_PASSWORD and QUERNMILL_TARGET_PASSWORD. The logon uses them as a fallback for its side. I also want a warning when a password argument with a value is present. The variable names and the warning text belong in this messages header, next to the other command-line messages. The warning names the offending argument and both variables, so the user knows exactly what to set. I keep the names as constants so that EnvironmentPassword reads the same strings the warning prints.

I warn rather than refuse, so existing scripts keep working. For detection I match "password" or any name ending in "_password", trimmed and lower-cased, and only when the value is not empty. The fallback has to be set on both paths, logon from params and logon from the session ini. Tests should pin down these cases: the exact warning text, no warning for an empty value, a case-insensitive match, and the environment value being used when the argument is missing.